After the log passes its throttle threshold, a runaway producer is not held to the configured byte rate. On a host that has been up a while, the first rate check measures from the monotonic clock's start, so it always looks slow, and nothing is checked again until a whole window has passed. A flood can therefore write at full speed for seconds at a time, repeatedly. The throttle should engage as soon as the rate budget is exceeded after the threshold, so that a flood yields roughly the threshold plus the allowed rate, and not a disk full of repeated lines.

In LogThrottleCheck, once byteCount reaches the threshold, the code takes the current monotonic time and compares the time since lastTime with the window: RATE_WINDOW_USEC normally, THROTTLED_WINDOW_USEC while throttled. ResetThrottle leaves lastTime and lastByteCount at zero. So the first measurement divides every byte since the start, threshold included, by the whole time since the clock began. On a machine that has been up for days, that rate is close to zero, the log stays unthrottled, and lastTime moves to now. From then on the rate is looked at only when elapsed is greater than the window. Inside a window nothing is checked, so a tight loop gets a full five seconds unthrottled before its rate is seen, and the same after every release from the throttle.

There are two causes, and I fix both. First, the measurement needs a proper start. I add a measuring flag to LogThrottle and have ResetThrottle clear it. The first time the threshold is crossed, I set lastTime to now and set lastByteCount to the larger of the previous count and the threshold. That way only bytes beyond the threshold count against the rate, and a single write that crosses the threshold is charged only for the part above it. Second, while unthrottled, I compare the bytes used in the current window with bytesPerSec times the window in whole seconds. If the budget is exceeded, the log is throttled at once, and the throttled window starts at that moment with lastByteCount set to the current count. The rate check at the end of the window stays as it is, so release from the throttle still depends on the rate measured over 60 s.

I considered simply seeding lastTime at reset time, or shortening the window. Seeding still leaves five seconds of unchecked flood after each window, and a shorter window makes an ordinary short burst look like a flood. The budget check keeps the window's meaning and only ends it early when the whole window's allowance is already used up.

The edge cases depend on exact comparisons. The budget test uses "greater than", so exactly 500 bytes at 100 B/s over 5 s is not throttled. The end-of-window test also stays "greater than", so a charge at exactly five seconds is still within the window. The budget check applies only when not throttled. While throttled, the 60 s window decides release. After release the new window starts with lastByteCount at the current count, so a later burst gets one window's budget. Any code that creates a LogThrottle with aggregate initialisation needs the extra field. The test fixture does, and other places probably need a look.

The tests should pin these behaviours down. With the clock far from zero, crossing the threshold must set lastTime to now, and 501 bytes right after must throttle. Exactly the budget in one window must pass, a window boundary followed by one byte over the budget must throttle, and the 60 s throttled window must be timed from the moment the throttle engaged. After release, repeated 50-byte charges must let through exactly 500 bytes.

An end-to-end test through Log should flood 50,000 lines with a threshold of 10,000 and 1,000 B/s. The file size must stay under twice the threshold plus the rate over the measured flood time plus one window, plus some slack. The factor of two allows for line prefixes the throttle does not count. The test also checks that the file is larger than the threshold and contains the "<<< Log Throttled >>>" banner.